The crane artwork has a body that looks too small and thin next to its long neck and legs. At small sizes the bird reads as a stick figure, and the white body with its black tail plumes barely registers. I want the body, the tail and the wing markings drawn noticeably larger, keeping their current shapes. The legs and neck must still join the body cleanly, with no gaps and no stubs showing. The head, crest and beak should stay where they are, so the crane keeps its pose and only gains visual weight.

In the crane routine, the tail, the body and the wing lines are separate paths built in absolute coordinates. The body is a closed cubic outline running from about y 38 to y 68. It is filled with a vertical gradient spanning 38 to 68, and two wing curves are stroked over it at width 1.2. The legs start at y 66, just inside the body's lower edge. The neck starts at (60, 46) and is stroked black at 6.5. The body fits the neck and legs, but its silhouette is small for the figure.

I could rewrite every control point of the tail, body and wing, but that is tedious and easily distorts the curves. Instead I'll build one QTransform that scales by 1.3 about (46, 56), near the body's middle, and map the tail, body and wing paths through it before drawing. Because only the geometry is mapped, the outline width of 1.2 and the wing stroke width stay as they are, so line weights keep matching the rest of the image. The head, crest and beak are left unscaled, so their positions do not change.

Scaling creates knock-on effects that I have to handle by hand. The body's bottom moves from 68 to about 71.6, and its top moves up to around 32.6. The gradient must therefore span roughly 34 to 72, or the fill would band flat at the edges. The leg tops move down to y 70 and spread a little, to x 48 and x 53. That way they start inside the larger body, with nothing poking out above it. The neck base moves to (62, 44) so it stays buried in the bigger outline, and I thicken the neck stroke to 7.5 so it doesn't look spindly against the fuller body. The tail tip now reaches further left and down. I still need to check that it stays inside the drawing area and doesn't collide with the foot line at y 98.

To test this, I'd render the crane and check three things: the body covers the leg tops and the neck base, nothing clips at the canvas edge, and the head pixels are unchanged.